The host link shows its own error boxes from deep inside its calls: a refused request, a lost link, a cancel the host never answered. The link cannot know whether anybody is watching or what the caller is doing at that moment. A broken link may also close, and the windows show it gone, before the user has read why. The outq list and spool-file list paths should report each link failure themselves, once and at once, before the list goes on. A busy-link refusal should come back to the caller to report, rather than be shown by the link.

Today `exchangeList` goes through the free `SendReceive` and the link's `sendRequest`, `receiveReply`, `dropOwedReply` and `abandonTransfer`, all returning a bare `LinkResult`. Any message behind that result has already been shown by the link itself. `ListOutputQueues` and `GetSpoolFiles` start with `refuseWhileBusy()`, which shows the "still busy" box inside the link and returns true, so they return an empty `Outcome::Told()`. The cause is that telling lives in the link. The link now hands back an answer carrying its failure untold and offers a refusal without showing it, so this file has to take over the telling.

Inside `exchangeList` I wrap every link call in one local `told` lambda. It passes the answer to `TellLinkFailure` and returns the plain result. That way no call slips through, and each failure is shown right where it happens, before `onBlock` runs again or the list continues. I could gather failures and tell them once at the end of the list, but the point is that the user reads the reason first. `TellLinkFailure` is also where a broken link gets closed, so putting off the telling would put off the close. For the refusal I call `refusalWhileBusy()` and pass the failure through `services.tell`. Its result probably feeds `Outcome::Told` so the outcome carries what was shown.

Some edge cases need care. When the read-ahead `sendRequest` fails, `sent` already holds the told result. The later branch reuses `sent` as it is, not passing it through `told` again, since a bare result carries no failure to show. In the catch around `onBlock`, `dropOwedReply` goes through `told`. A `LinkLost` from it should carry no failure, since the exception being rethrown is the message. A `Cancelled` carries the cancel notice. After the block-limit warning, `abandonTransfer` can come back `Cancelled` with the unanswered-cancel failure, and that must be told too, after the limit box. The header, the `HostLink` implementation and the spool download exchange change alongside this. Any other caller of the old `SendReceive` or `refuseWhileBusy` still needs a look.

Tests should pin down several things. A busy link gives exactly one refusal message, and no request is sent. A failure in the middle of a pipelined list is told once, before any further block is handled. A broken link's box comes before the link-closed notification. An exception from `onBlock` that leads to a lost drop shows no second box. An unanswered abandon after too many blocks shows the cancel notice.